When a start places oxide at contents outside [0, 1], the refusal lists the keys that set those contents but does not say what value would work. Users have to guess. The refusal should name the nearest value of one key that loads, and that named value must actually load.

Right now check_oxide_start_content builds the contents c_oxide + mu / k_oxide at each potential. It refuses through core::start_text with Beyond::Refuse if any content falls outside [0, 1]. Otherwise it calls warn_start_total and returns nothing. To name a value that holds, the single-oxide validation has to search over a key's value, probably by bisection, and test the refusal at each trial. Calling check_oxide_start_content for that would print the total-floor warning on every passing probe. So I split out a header-visible oxide_start_refusal that only computes the contents and returns the refusal text. The contents themselves move into a small helper in an anonymous namespace that both functions share. check_oxide_start_content keeps its behaviour: it refuses first, then warns once.

The search prefers the key that sets the offending potential. When that key alone cannot fix it, the search falls back to the equilibrium content, which moves both potentials. Too little cO_eq_gamma is an example, since it lifts both oxygen contents above 1. The tests should pin each suggested value and also check that the suggested value loads without a refusal.